Two workstations registering an epidemiological week at the same moment can both save weeks whose periods overlap, even though the form is supposed to refuse a period that coincides with an existing week. The current code claims the check and insert are protected together, but they aren't in practice. The second save should wait and then get the usual "Período Inválido" refusal naming the week it clashes with.

Right now TfrmSemEpid::IncluiRegistro opens a vetra::db::Transaction, asks EpiWeek::overlapping for a week clashing with week.first to week.last, and, if there is none, inserts into ZK740007 and commits. The comment says this keeps a second workstation from slipping a week in between, but a transaction alone doesn't do that. Under the usual read-committed behaviour, two sessions can each run the overlap query, each see nothing, and each insert. Nothing makes the second check wait for the first insert. The staff tick screen has the same race, and there the cure is vetra::db::lockTable on the table inside the transaction. I'll use that pattern here.

Rather than adding the lock inline in the form, I'm moving the whole lock, check and insert sequence into EpiWeek as insertUnlessOverlapping(database, week). It returns the clashing week, or nothing when the insert happened. The form keeps only validation and the refusal message built from other->number and the rest, and no longer needs the Transaction include. That also leaves the sequence where it can be tested without the form.

A test on PostgreSQL should open two connections and start one insert while the other holds the lock. It should use waitingAdvisoryLocks to confirm the second really stands at the lock. After the first commits, the second must return the first week rather than insert. A plain single-connection test should still insert a non-overlapping week and report an overlapping one.